When another of our programs puts a dialog over the browser shell, it tells the shell to stop taking input. If that program crashes or quits before it says "enable", the shell window stays disabled for good, and the only way out is to kill it. The socket name is also fixed and shared by all users on the machine. We want the shell to take input again as soon as the program that disabled it goes away, however it ends. The socket should belong to the current user. The shell should also accept a request from another program to open its environment menu, but only when its window is visible and in front.

Today WindowControlServer listens on a fixed name, kDefaultName "VelloxBrowserWindow", and answers one line per request. "disable" and "enable" both go straight to setEnabled. Once the reply is written, the server no longer connects the "disable" to the connection it came on. Each socket is just deleteLater'd when it disconnects. So the window's enabled state depends entirely on the peer sending a later "enable". A peer that dies before then leaves the window disabled with nobody to undo it.

My plan is to tie the disabled state to the connection that asked for it. answer() needs the socket as well as the request line. On "disable" I record the socket as disabledBy, and on "enable" I clear it. The disconnected handler becomes onDisconnected. If the closing socket is disabledBy and windowEnabled is still false, I re-enable the window and log that. Either way I deleteLater the socket as before. The client side has to change to match. Instead of sending "disable" on a throwaway connection, it keeps a link open and sends "enable" on that same link, or closes it. A plain "enable" from any other connection still works and clears disabledBy, so a separate enabling path keeps working. I considered a timeout on the disabled state instead, but a modal dialog can stay up for any length of time. A connection that lives exactly as long as the agent process is the honest signal.

There is a subtlety in teardown. When the server object is destroyed, the QLocalServer's child sockets close and would emit disconnected. That would run onDisconnected and call setEnabled on a window pointer that may already be gone. So the destructor disconnects every child QLocalSocket of the server from this before anything else happens.

The socket name becomes per-user through UserLocal::path, exposed as defaultName() in place of the constant. The client builds its name the same way, so the two must stay in step. I still need to check any other users of kDefaultName. For "envmenu" I answer "no" unless the window exists, is visible and is the active window. Otherwise I emit envMenuRequested and answer "ok", and the shell decides what to show. I'm also adding an info log whenever the enabled state actually changes, to help diagnose stuck windows.

Tests should pin down the following. A held link keeps the window disabled while other requests come and go on their own connections. An explicit "enable" re-enables it. Closing the link alone restores input, which is the crash case. "disable" sent before any window is attached must still answer "ok" over a link. "envmenu" answers "no" with no window and when focus is elsewhere, and it emits exactly once when the window is in front.